The toolbar's "Generate report" button is always disabled, so there is no way to produce a report for a survey. Clicking it, whenever exports are allowed, should write a Word report. The report holds the survey's figures, sediment chart, 3D views, the frames marked for the report, and the report texts. It should be saved where the user picks, as .doc, .docx or .pdf, with a date-based default name, and then opened. When LibreOffice is not installed, only .docx can be produced, so the dialog should offer that. Any failure should be reported to the user.

Today the tool panel adds "reportButton" through a `later` lambda that disables it permanently. `applyControlState` enables the screenshot and video buttons from `exportsEnabled` but never touches this one. The export commands object has `exportVideo` and screenshot saving but no report path. The pieces a report needs probably already exist elsewhere: picture building, report texts, the Word template path, a word-processor launcher and a filler. So the gap is mainly the command that strings them together. I'll wire the button like the video one, drop the `later` helper, and enable it from `exportsEnabled`.

The command opens with `readyToExport()`. Next comes the save dialog, whose default name comes from `defaultReportFileName` for the local time. I assume that name ends in ".docx", which is why I chop one character to get ".doc". The chop happens only when `soffice` can be found, because .doc and .pdf need LibreOffice to convert and .docx is written directly. The dialog's default suffix follows the same rule. `QtUserPrompts::saveFileName` currently ignores `fileName`, so it needs to call `selectFile` when a name is given. The test prompts should record the last dialog so a test can check the filter, suffix and name.

Making the pictures reads from the document and the views. Nothing may edit the survey or start another command in the meantime. Rather than hand-rolling a `BusyScope` in the export code, I'll add `SurveySession::runWhileBusy`. It holds the busy scope only while the work runs and raises the window afterwards. The result dialogs and the opening of the file therefore happen after the window is enabled again.

`writeReport` returns an optional result, and `std::nullopt` means the user has already been told why it stopped. It creates an `ExportFolder`; if that fails, it shows `SaveBmpFailed`. `buildReportPictures` then returns a count, and a negative count means stop without a second message. The picture paths are the folder path followed by the index. The template for the current language is copied into the folder, and an empty path shows `TemplateFailed`. Progress advances at 8 and 10 of 100 around these steps. The texts come from `reportTexts`, and `startWordProcessor(output)` hands off to `fillWordReport`, which gives back Written, CannotStart or Failed. Since `WordReportResult` appears only in the header's signature, a forward declaration of the enum class should do there.

Only Written opens the file. Opening goes through an injectable `m_openFile` set by `setFileOpener`, falling back to `QDesktopServices::openUrl`, so tests do not launch a real program. CannotStart shows `WordMissing` and Failed shows `ReportError`. To reach these commands from outside, MainWindow gets an `exports()` accessor.

Tests should pin down a few things. The dialog should default to docx with a ".docx" name when soffice is absent, and to ".doc" when it is present. A cancelled dialog should do nothing. The opener should be called with the chosen path only on Written, and each other outcome should produce its message. The button's enabled state should follow `exportsEnabled`. It is also worth checking that the window is not busy once the command returns.